The picture tests only grab the dialogs and save PNGs for someone to look at. Nothing fails when a control is cut off, overlaps another or collapses to nothing. The new-banner dialog test should also check that every control is properly laid out before its picture is taken, so layout regressions fail automatically.

Today NewBannerDialogShowsEveryField loops over the form's widgets and checks that each one's geometry, mapped into NewForm, lies inside NewForm's rect. It then grabs a pixmap, hides the form and saves the picture. That catches a control placed outside the dialog. It does not catch controls that overlap, get squeezed to zero size or have a broken layout. The picture shows those faults, but only if someone opens it.

I want to use the shared layout check, ExpectControlsLaidOut from LayoutCheck.h, which the welcome-view, about-box and other dialog picture tests are also starting to use. Sharing one check means every dialog is judged by the same rules, instead of each test growing its own ad-hoc geometry loop. Before the check, I call QApplication::processEvents so pending layout requests settle and the geometries are final. That needs the QApplication include. The existing containment loop stays as it is, and the grab still comes after the check, so the saved picture matches what was verified.